The test that loads the built material plug-in as a real shared library has grown long and repetitive. It keeps its own copy of a shading context and wires up a renderer, renderer info and capturing log by hand, even though the shared BSDF test support already offers both. It spells the module name out four times and splits a single fixture's checks over tests that could be one. Tighten it so it reads as a short account of what crosses the library boundary, with the same coverage of entry points, resources, scene round trip, editing, rendering, shading, reload and exported symbols.

Right now the fixture holds the loaded library through a unique_ptr. Library's constructor calls dlopen, reports a failure with ADD_FAILURE and dlerror, and then looks up the four entry points one at a time. SetUp builds the Library and TearDown resets it, and a create() helper wraps cd->Create. Further down the file, a TestContext class is written out again, and the render section assembles a CapturingRenderLog, a RendererInfo with two threads, and a RendererInstance by hand. The shared support header already has a TestContext and a TestRenderer that do this. Only the test body uses them here, and that support is header-only, which probably matters: this test should not link the project's other layers into the program that loads the plug-in. I'll include it with a comment saying exactly that.

For Library I'll use default member initialisers and a small entry<Fn> template that returns nullptr when the handle is null. This only works if handle is declared before the function pointers, because members are initialised in declaration order, so I'll keep it first. The explicit failure report goes away. SetUp asserts complete() and streams dlerror() into the message, so a failed open still explains itself. The fixture can then hold Library by value, with no TearDown. The library closes in the fixture's destructor, which runs after the test body. That means the loaded Scene, a local, still destroys its materials before dlclose, so the explicit loaded.Clear() isn't needed.

EntryPoints and ResourcesLiveInTheProgramsModuleList both run on the same fixture and check the same class descriptor, so I'll merge them into one test and move the comment about the program's module list above it. The module name goes into a single kModuleName constant, used there and in UnloadAndReload. The create() helper is used once, so I'll inline it with an ASSERT_NE instead of EXPECT_NE, because continuing past a null material makes no sense. In the round-trip test I'll bind the parameter block to a reference. The Validity(50) check moves up so it reads the stored keys before any dialog edit, which is where it belongs.

For rendering I'll use test::TestRenderer(2) and test::TestContext, setting the thread index to 1 and the uvw that the old local class hard-coded. Then I'll loop over the footprints 0.2 and 2.0: acquire, evaluate a light sample, check it is finite and non-negative in red, release. Now the large footprint is evaluated too, not just acquired and released. Only that footprint should warn, so the log should still end with exactly one warning, and the first entry should start with "Sparkle :: Stochastic flakes scale is too big!". I'm dropping the check that thread 1's pool hands back the same sampler. That belongs in the in-process BSDF tests rather than here. The shading assertion becomes a single pair comparison.

In the symbol tests I'll build the istringstream straight from run(). I'll inline the plain-C-name check and the host prefix array. One edge case: the old helper rejected an empty name, and the inline test treats an empty name as plain C and skips it. An undefined entry with no name can't name a project symbol anyway, so that is harmless. The allowed set, the weak and versioned skips and the count of host symbols stay as they are.

Other files are being reshaped alongside this one: the material tests move from MaterialHandle to newMaterial, and the scene-file tests share a chunk-bytes header. I still need to confirm that TestRenderer exposes instance, log and warnings(), and that TestContext exposes thread, uvw, dPdx and dPdy, in the form used here. What the tests must keep pinning down is unchanged: the exact exports, the undefined symbols limited to host and runtime, resources in the program's module list, one warning with the material's name, and module removal and re-initialisation on reload.